Saving over an existing file is neither durable nor faithful to the file it replaces. If the computer loses power just after a save, the file can come back empty or half-written. If the target is a symbolic link, the link is replaced by a plain file. The old file's permissions and owner are lost. A name near the folder's length limit cannot be saved at all. A folder, device or pipe given as the target produces an unclear failure.

Saves should reach the disk before they are reported done, should land where links point, and should keep the file's mode. A target that is not a file should be refused with a plain reason.

Today `Replacement` builds its temporary name by appending ".quillbox-" and a random number plus ".tmp" to the target's own name. It opens that file and writes, then calls `fflush` and `fclose`. On POSIX it then calls `fs::rename` onto `target_`; on Windows it calls `MoveFileExW` with only `MOVEFILE_REPLACE_EXISTING`. Nothing forces the bytes or the rename onto the device. The temporary is created with default permissions. The rename acts on the path the user gave, so a symlink there is swapped for a regular file. The suffix also makes a name that already fills the folder's limit too long to create. Error text comes from a lambda local to `commit`.

The main fix is a step that runs once before anything is written and caches its answer, because both `reserve` and `commit` need it. It follows the chain of links on the final component, resolving each relative link against the folder of the link that holds it. It stops with ELOOP past 40 links, as the kernel does. I walk the links by hand rather than call `fs::canonical`, because a dangling link to a file not yet created must still work, and canonical would fail on it. When it finds a non-regular type, it returns a reason: EISDIR for a folder, and words for devices, pipes and sockets. A missing file is fine, since the save creates it. Any other status error is reported. For an existing regular file on POSIX, the step records uid, gid and mode so the new file can take them over.

The temporary then goes in the resolved file's folder, so the rename stays on one filesystem. Its name is a fixed short string: a dot prefix and eight hex digits. Its length no longer depends on the target, and it stays hidden on Linux. Owner and mode are copied with `fchown` and `fchmod` on a best-effort basis. Only root can give a file away, so if the full chown fails I retry with the group alone. The chmod comes after the chown, because a chown clears the set-id bits.

For durability, the data is flushed to the device after the `fflush` and before `fclose`. If that flush fails, the temporary is removed and the save fails, so the original stays in place. After the POSIX rename I open the containing folder (using "." when the parent path is empty) and flush it too. That step is best effort, since the file is already in place and some filesystems refuse a folder flush. On Windows `MOVEFILE_WRITE_THROUGH` does the equivalent, and `FlushFileBuffers` on the OS handle stands in for fsync. I also keep close handling as it was: a failed close with errno zero still becomes EIO.

The flush goes through a replaceable function pointer, held atomically, with a setter that returns the previous one. Tests can then inject a failing flush, and the benchmark can set the flush aside to measure what it costs. The error formatting moves to `failure` member overloads, and the ENOENT wording stays the same.

Tests should pin down several cases. Saving through a symlink must keep the link and update the file it points to. A dangling link must create its destination. A mode such as 0640 must survive. A 255-byte name must be replaceable. A directory target must be refused with the EISDIR reason, and a FIFO with the pipe wording. A link loop must fail. An injected flush failure must report an error, leave the original untouched and leave no temporary behind.